The PNG encoder reports the encoded length through an int. The built-in encoder produces a size_t length, and the C API hands callers a size_t. So every caller narrows the value or casts it back, and a large result can silently misreport its length. The length should travel as a size_t from the encoder to the caller. Images too big to encode correctly should be refused rather than written wrong.

Right now encodePngBytes takes an int* length. On the stb path it passes that straight to stbi_write_png_to_mem. On the own-encoder path encodePngOwn fills a size_t, and we cast it down to int. Then writePngFile, the C API's proctex_encode_png, the pending-file encode helper, the test helper and the benchmark all declare an int, and the first three cast it back to size_t. The natural unit is size_t, and only stb needs int. So I'm changing the parameter to std::size_t* and pushing the conversion into the stb branch. There, a local int receives stb's result and is widened only when the returned pointer is non-null; otherwise the length is 0. The own-encoder branch then passes length straight through. The header declaration changes to match: writePngFile and the C API drop their casts, the pending-file helper drops its temporary, and the test helper and the benchmark declare a size_t instead. The pending-file code can hand &file.length directly.

Widening the type alone doesn't make huge images correct. The compressor still counts positions in int, and a PNG chunk holds at most 2^31 - 1 bytes. So encodePngOwn should refuse an image whose filtered size exceeds what could fit one chunk at worst-case expansion, returning null as it does when out of memory. Tests should check that a small image round-trips with the reported length matching the bytes, and that a null result comes with a zero length on the stb path.